A damaged help file can make the viewer try to allocate an absurd amount of memory. Its directory can claim that an object, such as a topic page, is enormous, far larger than the file itself. Today ChmArchive::object trusts that claimed length and sizes its buffer from it before reading. What we want is for such an object to be treated as missing and come back empty. Other objects in the same file should still read normally. A corrupt or hostile file should not be able to exhaust memory or crash the viewer just by naming a huge length.

Right now ChmArchive::object resolves the path with chm_resolve_object. It then builds a QByteArray of unit.length bytes, filled with zeros, before it calls chm_retrieve_object. That length comes straight from the directory entry in the file. Nothing checks it against anything reasonable, so a damaged entry claiming something like a terabyte would drive a huge allocation up front. The allocation happens before any read, so it does not help that the read later comes up short.

The simplest fix is to refuse objects above a fixed ceiling, placed in the same early-return condition as a failed resolve, so the caller gets an empty QByteArray just as it does for a missing path. I'll set the ceiling at 64 MiB. No topic or picture in a help file comes close to that, and it is still small enough to allocate without trouble. I could compare against the file's size instead, but compressed content makes that relation loose, and a fixed constant is easier to reason about. contains() only resolves the path, so it should still report the object as present. That seems right: the entry exists, and only its content is unusable.

The test needs a real file with one directory entry altered. The PMGL directory stores numbers in seven bits per byte, with the high bit marking continuation. A 2^40 length needs more bytes than the original encoding, so the entry grows. To keep the chunk's layout valid, I'll take those bytes from the free space at the end of the chunk: remove them there, then lower the free-space count in the chunk header by the same amount. The chunk length comes from the ITSP header. The length lies after the name's length byte and the name, past the space number and the start number.

The test should check three things. First, that contains("/Overview.htm") is still true, which proves the rewrite left the directory readable. Second, that object("/Overview.htm") comes back empty. Third, that a neighbouring object, "/Second.htm", still reads its content. That last check shows the damaged entry is isolated and the rest of the archive still works.